The figures CSV export only accepts a decimal separator that is a single character. A user whose number format uses a separator of more than one character cannot have it recognised and turned into a period in the exported figures. The export should take the user's full separator, whatever its length.

Right now `windowFiguresCsv` and the helper `cellOf` take a `char` separator and pass it to `csvNumber`, which swaps it for a period character by character. I am changing `csvNumber` to take a `std::string_view`. It will match the separator as a substring, add the leading zero when the text begins with it, and treat an empty separator as matching nothing. So this file only needs to carry the wider type through. Both the `number` lambda, which captures the separator by value, and `cellOf` will take a `std::string_view`. The header default becomes ".", and the caller in `exportFiguresCsv` will pass `format.decimalSeparator` from its `NumberFormat`.

Capturing a `string_view` is fine only as long as the caller's string outlives the call, and it does. I will not add another layer here. A test should pin down a two-character separator turning into a period, one at the start gaining a "0", and the default "." still working. It should also check that an empty separator leaves the digits untouched.